The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some short functions have their whole body on the signature line. I want the code reformatted to match the formatter configuration, with no change in behaviour, so later edits produce clean, focused diffs and style noise stops hiding real changes in review.

Right now the table code has one-line bodies such as Table::IsNull and Table::AsDate. It also has a case-insensitive comparison lambda in FindField whose tolower comparison runs onto one long line. The same patterns appear in the other table sources, the data link code, the Value header and the tests. The formatter I'm applying rejects single-line function bodies and wraps at a narrower column than this code assumes. So I expand each short body onto its own lines and break the long comparison after the equality operator, keeping the operands aligned.

This is purely whitespace. No logic, names or call order move, and the unsigned char casts before tolower stay exactly as they are. In the test helpers the formatter also re-sorts the include list alphabetically, which I accept. The change should be checked by a clean build and an unchanged test suite, plus a formatter check run to confirm nothing remains out of style.